When this call-corpus test tool runs on a loaded or slow machine, the dialling tones can get garbled. The exchange then takes different digits from the ones the engine meant to dial. Today such calls are scored like any other. A call that reached the wrong number gets graded against the outcome expected for the intended number, which produces bogus "WRONG" reports and skews the false-notified and accuracy figures. Calls that reached the wrong number should be detected, reported and left out of the statistics. If most of a run is garbled, the run should say it proves nothing instead of giving a verdict.

Right now, when a call finishes, `main` looks up the booked result in `g_results` and stores it in `booked[index]`, or -1 if nothing was booked. In verbose mode it prints a WRONG line with the `story` of `card->record(ch)` whenever the outcome differs from `call.expected`. The summary then counts every call except those marked -2 (unended). `total` is the corpus size minus `unended`. Nothing checks that the exchange actually connected the number the engine dialled. When the host cannot keep real time, the DTMF gets mangled and the call lands somewhere else. The tool then compares the expected outcome of one number against the behaviour of another. That is noise the tool treats as a real failure.

The record that `card->record(ch)` returns already carries the `number` the exchange took, so I can compare `record.number` with `call.number` right there. If they differ, I mark the slot with a new sentinel, `kMisrouted = -3`. That follows the existing -2 convention for unended calls and leaves -1 meaning "no result booked". I considered adding a separate boolean vector for misroutes. A sentinel in `booked` keeps the summary loop's structure as it is: one more early `continue` next to the unended branch, and `misrouted` subtracted from `total`. I fetch the record once before the check and reuse it for the WRONG story, because `clearRecord(ch)` follows, and that ordering must not change. A misrouted call skips the WRONG print entirely and gets its own MISROUTED line in verbose mode, showing both numbers.

There are edge cases. A misrouted call must not count towards `falseNotified`, `missed`, `wrong`, `confirmers` or `byKind`, and the early `continue` handles all of these. The -2 check comes first. Whether a call that did not end can also be misrouted depends on whether -2 is ever assigned to `booked[index]` at this point in the flow, which still needs a look. If `total` drops to zero, the existing `total > 0` guard on the percentage already covers it. The misrouted count is printed only when nonzero, like the unended count.

The verdict needs care. If misroutes are silently dropped, a badly overloaded run could pass with a handful of calls scored. So after the per-kind table, if `misrouted * 4` exceeds the corpus size (more than a quarter of calls), I print that the run says nothing and return 3. That code is distinct from 1, the fail code, so scripts can tell "inconclusive" apart from "failed". This check runs before the normal return, so it takes precedence even when there are false notifications. I also need to check whether other code, such as CI scripts calling this tool, treats any nonzero exit as failure.

A test should simulate an exchange that records a different number for some calls. It should check that those calls are excluded from `total` and the outcome counts and are reported in the summary line. It should check that the exit code is 3 once more than a quarter of calls are misrouted. At exactly a quarter it should still fall through to the normal 0 or 1 result.